In a very long chat, opening the conversation window at a message freezes it while the find bar counts matches over every message. The window should show the selected message promptly and stay responsive, with the "k of n" count arriving a little later.

Today MessageListModel::find takes only the text and case flag. It walks every message of the chat, checking the body, or the display text for file messages, and the sender name, then hands back the whole vector of hits. The window calls it inside refind, so opening a results row in a chat of hundreds of thousands of messages blocks until the full scan ends. I am replacing it with a ranged version. It takes a start index and a count, appends hits to a vector the caller owns, and returns where the next piece begins. The window can then scan one large first piece synchronously and carry on in smaller pieces with events in between. When the text is empty or there is no chat, find returns messageCount() so the caller treats the count as finished.

I clamp the end to the message count using 64-bit arithmetic, because from plus count could overflow int, and I clamp the start to zero. For the sender I test senderDisplayName, falling back to senderId, instead of calling messageSenderName inside the loop. That probably makes each check cheaper, but I still need to confirm it matches what messageSenderName returns. Tests should pin down that piecewise scans give the same ordered matches as one scan, that the returned end is correct at the boundaries, and that isCountingMatches clears once the count is done.